Several recovery problems are currently hidden from the user. If the editor cannot keep its recovery file, the only warning goes to stderr, so a crash can still lose unsaved colours without notice. Damaged recovery files are set aside silently. Dismissing the "restore unsaved colours?" question with Esc or the close button counts as "No" and throws the colours away. The window should report both failures in a box, naming the folder or files involved. A dismissed recovery question should keep the colours for a later start. Program-wide key bindings should also work.

Today OfferRecovery treats the recovery question as a yes/no. Anything other than "Да" goes to recovery_->Settle(false). That sets unsaved_ to false and writes, which removes the recovery file. Esc or closing the box therefore deletes colours the user never agreed to lose. Confirm is moving to the three-way Dialogs::Answer that YesNoCancel already returns, with Esc and closing giving Cancel. I can switch on it. Yes applies the scheme through RunCommand as before, and No settles as before. Cancel calls recovery_->LeaveForLater(), which leaves the file for a later start. That fits better than inventing a default, because the colours are not ours to drop.

The failures are the other half. RecoveryKeeper now reports through signals instead of only printing to stderr. Failing to open the state folder, or failing a deferred write, emits cannotKeep with the folder. TakeOver hands back the list of damaged files it set aside, and those come out as damagedSetAside. In the window, SayRecoveryCannotBeKept shows an error naming the folder with native separators. SayDamagedSetAside shows a message listing each path, one per line, also with native separators.

I connect cannotKeep as a queued connection. It can fire from inside Start or from the write timer. Deferring the modal box probably keeps it from opening in the middle of the keeper's own work or before the window is ready. The keeper already limits the report to the first failure, and a failure during Settle, when the window is closing, tells the window nothing. So I don't need to guard against repeated boxes here. damagedSetAside can stay direct, since it only shows a message with data it already carries.

BuildKeys currently creates a shortcut only for KeyScope::Window bindings. Any program-scope binding is never wired. I'll change the skip to NamePrompt only, which the prompt presumably handles itself. Program bindings get Qt::ApplicationShortcut, so they still fire when another top-level window of the editor has focus. This needs QDir for the separators and nothing else in this file. FileMenu's callers of Confirm must also compare against Answer::Yes, and that is handled there.

Tests should pin down several things. Cancel on the recovery question leaves the file in place and offers it again on the next start, while No removes it. An unwritable state folder produces one error box naming that folder. Damaged files set aside at start are listed by path. A program-scope key works while a different window of the application is active, and name-prompt keys still get no window shortcut.